The test suites name their googletest cases inconsistently. Many, including this file's `AtomicDataFilesTest`, carry a trailing "Test" on the suite name, so results read as "AtomicDataFilesTest.ScatteringTableReadsEveryLine". That is redundant inside a test binary and clutters output and filter expressions. The suites should be named after the thing under test alone, such as "AtomicDataFiles", consistently across the project.

Every case in this file is declared under the suite name `AtomicDataFilesTest`. The suffix adds nothing, since the `TEST` macro already makes each one a test. It also makes `--gtest_filter` patterns and report lines longer than they need to be. The same pattern runs through the other test sources: `ElementComboTest`, `LwMouseOperationTest`, `LwQuitOnSignalsTest`, `LwWaitDialogTest`, `RfaNormalEquationsTest`, `HalvaneProgramTest` and others. So I am dropping the suffix everywhere in one sweep rather than file by file, so the convention ends up uniform.

In this file the fix is only the first argument of each `TEST`. The test names, such as ScatteringTableReadsEveryLine, ScatteringFactorsAgreeWithThePublishedCoefficients, AtomicWeightsReadEveryLine and DebyeTemperaturesReadEveryLine, stay as they are, and so do their bodies. A suite name may match a class name like `LwQuitOnSignals` or `LwWaitDialog`. That is fine, because googletest builds the generated class from both the suite and test names. I still need to check that no script, CI filter or ctest registration matches the old `*Test.*` names. gtest_discover_tests picks up the new names by itself, but hard-coded filters would silently match nothing. No new test is needed. A build plus a listing with `--gtest_list_tests` should show the renamed suites, the same test count, and everything passing.